When a file name is not valid UTF-8, such as a Latin-1 "café.txt" whose é is the single byte 0xE9, the CLI should still compare the file and print a readable header. Today that case is not covered. The wanted behaviour is that the name appears in the "---"/"+++" header lines with each invalid byte shown as the Unicode replacement character U+FFFD. This applies both when the file is named directly and when it is found during a recursive directory comparison. The recursive case must not report an error on stderr, and the exit code must be 1 because the files differ.

Right now the run tests cover content that is not UTF-8. They check that it is detected as Shift_JIS and reported in --stat. Nothing checks names that are not UTF-8. A name like "caf\xe9.txt" has to survive two paths. One is arguments passed straight to run. The other is entries found by walking directories under -r, where the name comes back from the file system and gets joined onto "l/" and "r/". Either path could fail to open the file, refuse to decode the name, write raw bytes to stdout, or report an error in the recursive walk. The output is meant to be UTF-8, so a lone 0xE9 byte should become EF BF BD.

Alongside this, the tests build stdin results through sys::expected and sys::unexpected, not the std:: types. That needs to be consistent in this file and in plain_env in the shared test helper. It is probably because the sys layer now provides its own expected alias, but the definition still needs a look, and other users of std::expected in the sys API may need the same switch. The success value and the EIO error path have to behave exactly as before, and the existing stdin tests pin that down.

The new test should check the exact stdout for the direct case: "--- caf\xef\xbf\xbd.txt", "+++ a.txt", the "@@ -1 +1 @@" hunk header, and then the lines -x and +y. In the recursive case it should require empty stderr, a replacement character in both headers with the directory prefix kept, and exit code 1. Exact string matches catch any double replacement and any escaping of the name. Some file systems reject names that are not UTF-8, so this test may need a look on those platforms.